Length and Angle each carry their own copy of the same number-plus-unit scanning and whole-string parsing logic, differing only in the unit lookup. Any fix or behaviour change has to be made twice and can drift. Unify it so both kinds parse identically, with no change in accepted input.

Right now scan_length and scan_angle each scan a number with its suffix via scan_number_with_suffix, map the suffix through their own unit_of, fill out as {value, unit}, and advance pos only on success. Length::parse and Angle::parse each skip leading space, scan, skip trailing space, and reject leftover text. The only real difference is which unit_of is used and the result type. I'll lift both steps into templates in the shared number-text header, parameterised on the quantity type and a unit-lookup callable. A template fits better than a virtual interface or a function taking a units table, because both types are plain aggregates built from {v, *unit}, and each file's unit_of can be passed straight through. The header then needs <optional>.

Behaviour must not change. pos stays untouched on failure. Surrounding whitespace is allowed. Trailing junk gives nullopt. A known number followed by an unknown suffix fails. The quantity type must be default-constructible and brace-assignable from {double, unit}. That holds for Length and Angle, but a future quantity type would still need checking. Tests should cover, for both types, a value with a valid unit, padded input, an unknown suffix, trailing garbage, and that pos is unchanged after a failed scan.